Screen readers get a poor picture of the main window today. They announce controls that are hidden or purely decorative, such as the logo and the pictures beside the tips. Keyboard users have to tab through every option in a radio group instead of landing on the chosen one. Several frames, lists and tab strips carry no sensible name. The window should be navigable and read the way a sighted user sees it.

Right now the FrmMain constructor only calls describeCheckBoxesByTheirState before it sets up fonts, controls and menus. Qt's default accessible tree lists every child widget, hidden or not. It names a group box after the frame around it and a status bar after its passing message. Qt's default tabbing also walks each radio button of an option group on its own. I am putting the fixes in the platform widgets layer, in accessibletree and optiongroups, rather than patching widgets one at a time in the main window. That way any dialog can reuse them. Calling platform::describeWidgetsAsShown early in the constructor, before buildControls, should register the accessible factories before any of the window's controls exists. If it comes later, interfaces may already be cached.

The button groups exist only after buildControls and buildMenus. So I walk findChildren<QButtonGroup*> at that point and hand each group to platform::stopTabAtChosenOption. Doing it here covers every group without touching each place that builds one. Groups created later, after the constructor, would need another look. A test should check three things. Tab lands on the checked option of a group. Hidden and decorative children are missing from childCount. A frame's name drops its mnemonic and leading blanks.